Today the process entry prints a line and hands the run to a driver that never returns, and the elevated re-run hook ends the process with status 1. Errors cannot travel back to the caller, so the parts of the run are hard to test. The entry should instead describe how the launcher was started and leave the run and its exit to the caller.

At present `run` installs the interruption watcher, ignores SIGPIPE, checks whether the last argument equals `kPrepareOnlyArgument`, prints "Extracting wrapper tail...", and then calls `extractWrapperTail` with raw argc/argv slices. That call never comes back. `doElevatedSetupAndLaunch` does nothing except call `endRun(1)`. `isSilent` walks a `char**` with a count. Because every step ends the process, the steps do not compose and tests cannot see a status. The extractor is also moving to `Result` returns rather than `endRun`.

I replace `run` with a pure function that builds a value: the launcher path from argv[0], the argument vectors, and the prepare-only flag. The absolute path is probably filled in by the caller through `getAbsoluteExePath`. The signal setup and the printed line then have to move to whoever drives the run, and that still needs checking. When argc is 0 the value must stay empty and prepareOnly must stay false. `isSilent` takes a vector of strings and keeps the same behaviour: an empty parameter never matches, and only a whole argument counts. The existing test should be converted to vectors, including the empty-list case. The elevated hook goes away entirely, so any callers must be updated.